The Oscillators sheet shows only the tabbed pages and OK/Cancel. There is no overall picture of how the clocks flow from source to SYSCLK and USB. Nothing tells the user which clock limits the current settings break, or on which page to fix them. The sheet also offers no way to find register settings for a wanted SYSCLK. The clock tree should appear beside the pages and update on every change. Clicking a part of the tree should open the page that sets it. There should be a way to solve for a target SYSCLK. Each page's otherwise empty foot box should list, in red, the limits broken that are fixed on that page.

Today the constructor of SheetDialog builds a QTabWidget of pages and a button box, and stacks them vertically. SyncFromModel refills each page through SyncPage, which copies every PageControl's text and checked state into its widget. The sheet model already carries a clock tree, reachable through sheet_.Tree(). It also has per-page violations through PageViolations, and it can look up a page by caption with FindPage. None of that is surfaced in the dialog. The foot box, a read-only multi-line control that the pages leave empty, is wasted space.

For the layout I put a "Clock Tree" group box to the right of the tabs, in a horizontal layout. The tabs take the stretch and the pane stays at its natural width. The pane holds a ClockTreeView and, under it, a right-aligned "Solve..." button. I turn off autoDefault on that button so Enter still means OK. The objects get names: clockTreePane, clockTree and solveButton. Tests find them that way, and the header also exposes TreeView() and SolveButton(). The tree is refreshed inside SyncFromModel, next to the page sync. That way it follows every click, edit and tab change through the existing AfterEvent path, and no separate notification is needed.

Navigation goes through the model, not the tab widget. The view emits PageRequested with a page caption. I resolve that with sheet_.FindPage and call sheet_.Activate inside Guarded, then AfterEvent. The model stays the source of truth for the active page, and SyncFromModel moves the tab. If the caption matches no page, nothing is activated, but AfterEvent still runs, which is harmless. Solve opens a modal ClockSolveDialog on the same sheet and platform. AfterEvent then picks up whatever it wrote and handles a cancelled outcome as before.

For violations I reuse the foot box instead of adding a widget. In SyncPage I join the page's violation texts with newlines. That text goes into the control whose id is page.FootBoxId(), but only when the page's own text for it is empty. If a page ever puts its own message there, the page wins. Because the box now shows broken limits, CreateControl gives its palette a red Text colour. The box's fixed height of four line spacings means long lists scroll rather than grow the sheet.

The tree's node labels need some care too. For the external oscillator, mode bits of zero should read "off" rather than falling to the mode table. The old suffix with the typed frequency is noise when the node's own frequency already shows it. So I append "of X MHz" only when the mode halves the frequency, that is, when hz differs from ext_osc_hz. The USB clock node moves to row 2 so it lays out properly beside the others. The header comment and the forward declarations for QPushButton and ClockTreeView need updating as well.

Tests should pin down several things. The pane and its named children exist. The tree reflects a change made on a page. Requesting a page by caption activates that tab. A page whose settings break a limit shows the violation text in its foot box, and a clean page shows an empty box. A foot box that already has page text keeps it. Clicking Solve opens the solve dialog modally. The tree tests should also check "off" for a disabled external oscillator and the "of" suffix only for halving modes.